The parsing of a layout's "fieldprimarylist" setting lives only inside the layout loader. Nothing else in the program can turn such a text into field indexes, though a rule editor window now being added has to read and show the primary key fields in the same way the loader does. The parsing should be callable from elsewhere and give exactly the same result as today: 0-based indexes in ascending order, no repeats, and non-numeric parts skipped. Two places must never disagree on what a layout's primary key is.

Right now parsePrimaryKeyList is a free function local to this file, next to highestColumnKey and readRuleKeys. It returns an empty list for an empty value. Otherwise it splits on commas, keeping empty parts, trims each part, and converts it with toUInt in base 10. It appends only parts that convert and are not already present, then sorts. readRuleKeys calls it on the joined text of the "fieldprimarylist" key and sets the primary key list only when the result is not empty. Because the function has file-local linkage, the coming rule editor (the new slot in the main window points to src/checks/mainwindow_ruleeditor.cpp) cannot reach it. The choice would be to copy the logic, and copies drift apart.

I could put it in a shared anonymous-namespace header, but Utils already exposes parseStringtofieldcheckitem as a static helper for layout rules. A static Utils::parsePrimaryKeyList fits that grouping. So I move the body unchanged into the required-field rules section, declare it in the Utils header with a comment on its contract, and have readRuleKeys call it through Utils. The behaviour has to stay exactly as it is. Empty parts such as "1,,2" fail toUInt and are dropped. Negative or non-numeric parts are skipped too. Values are not checked against the field count here, and the caller still has to handle any range check.

A test should show that "3, 1,3,x,,0" becomes 0,1,3. It should also show that an empty string gives an empty list and that surrounding whitespace does not stop a number from being read. I still need to check that std::sort's header is available where the function now sits and that the editor's call site includes the Utils header.